The sources are not formatted consistently. Long declarations and initializers are wrapped at different widths in different places, and small structs are written on one line. The whole tree should match the project's formatter configuration so that later diffs carry only real changes and not whitespace churn.

In PaintFrame, the brace initializer for the inner RECT is wrapped early. The first line stops after the top expression (l.frame plus the caption offset), and right and bottom sit on the continuation line. The formatter now uses a wider column limit, so it wants to fill the first line as far as it can. It moves r.right - l.frame up and leaves only r.bottom - l.frame on the continuation. This is purely a layout change. The four members, the RectEmpty(l.caption) check and the arithmetic stay exactly as they are, so the client-edge drawing that follows is not affected.

I run the formatter over the whole tree rather than hand-editing this one line. The same reflow applies to the ExtTextOutW, CreateWindowExW, ScrollWindowEx and ToUnicode declarations and to the test RECTs. The one-line POINT, SIZE, RECT and POINTS structs get expanded, and the handle macro gets split. There is no behaviour to test. The existing golden-image tests should still pass unchanged, and a format check in CI would keep the tree from drifting again.